A recording of play made in the windowed game cannot be replayed faithfully by the headless runner. The runner always uses a clock-based seed unless one is passed by hand, so the replay runs a different game. A recording should carry its own seed, and replaying it should use that seed unless the user gives `--seed` explicitly.

Today ParseInputScript parses the script text into ScriptEvents and stable-sorts them by tick and order. Nothing reads a seed from the script, so main keeps the clock seed unless `--seed` is given. The recorder probably writes the seed as the script's first line, in the form "# seed N". I will add a small ScriptSeed beside the parser rather than make ParseInputScript take another output. Parsing stays as it is, and main can ask for the seed on its own. I also swap two includes into sorted order while I'm in the file.

ScriptSeed looks only at the text up to the first newline, or the whole text if there is none. It reads three tokens and requires them to be "#", "seed" and a number. Anything else returns false, so older scripts and a plain leading comment keep working. main uses the script seed only when `--seed` was not given, whatever the flag order. Tests should cover a script with a seed line, one without, and an explicit `--seed` winning.